Lists exported to CSV are opened in spreadsheets, and any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is run there as a formula rather than shown. A stored heading such as "=HYPERLINK(...)" or a phone number "+91 ..." turns into a live formula or an error. Every exported cell, including title and total lines, should open as the text it holds, while real figures such as "-150.00" stay numbers. Stray control characters should be dropped. Separately, when a save fails, the error box should say why, not only that it failed.

Right now composeCsv joins the title lines, header, escaped rows and total lines and returns the text unchanged. csvField only quotes and doubles quotes, so a field's first character reaches the spreadsheet as stored. When WholeFile::writeText fails, show puts up the profile's failureMessage, with the path appended where the message asks for it, and the user never learns whether the disk was full, the file too large or permission missing.

The obvious fix would be to prefix a "'" inside csvField, but that misses too much. Callers hand in titleLines and totalLines as ready-made CSV strings (for example ",,Total:,-150.00" or a title already passed through csvField), and the header is one string too. So I want one pass over the finished text, called at the end of composeCsv, that reads it field by field the way a spreadsheet does. A field that starts with a quote runs to its closing quote, with a doubled quote counting as one. Any other field runs to the next comma, "\n" or "\r". Whatever follows a closing quote up to the field's end is copied as it stands. For a quoted field the "'" goes just inside the opening quote, so the quoting stays valid.

The formula test looks at the first character only, and excludes a field whose whole text is a number. I plan to use readTypedNumber so the rule matches how the program already reads numbers, and to require that the text equals its trimmed form. That way "-1 " with a trailing space is prefixed, and " -1" starts with a space and is left alone. A bare "-" is not a number, so it gets the prefix. "1e3" and "+5" pass as numbers if readTypedNumber accepts them, which the test will confirm. Tab and carriage return are included because a file read with other separators can still make a formula after them. An unquoted field can never begin with "\r", since that ends the field, but a quoted one can.

Control characters other than "\n", "\r" and "\t" must be stripped before the first character is examined. Otherwise "\x01=1+1" would pass the check and then, once the spreadsheet drops the control character, open as a formula. I strip them first across the whole text. That covers the escape character that starts an escape sequence, NUL and U+0085, which Qt classes as Other_Control. Nothing stored in the database changes; only the exported text does.

For the failure reason, writeText gains an optional out-parameter, and show takes an optional reason that it appends on its own line. The profile's comment on failureMessage needs updating, and so does the header comment on composeCsv, which should mention the new step. Whether WholeFile produces useful reasons for each failure case needs a look in that file.

Tests: the existing composesTitleHeaderRowsAndTotal case used "+5\n-2", which becomes "+5+-2" and would now get a prefix, so I change it to "5\n-2" and keep its intent. A new test should export rows that cover a quoted formula with embedded doubled quotes, a "+" phone number, "-2+3", "@SUM", leading tab and CR, numbers that stay unprefixed ("-150.00", "+5", "1e3", " -1"), "-1 " and "-" getting the prefix, control characters removed (including one hiding "=1+1"), and a prefixed title and title cell. The failed-write test should check that the reason follows the message text.